In SetStartHeads, the check that rejects basin cells whose start heads hold nodata is wrapped so that the "head or head_old is nodata" group splits across lines under the owner test. It should read clearly and match the project's usual wrapping, with no change in behaviour.

Today the check in SetStartHeads fails fatally when a cell that Owns and ValidReference accept has nodata in either head or head_old. That logic is right. The layout is the problem: the opening parenthesis of the disjunction and its first IsNodata call hang at the end of the first line, and the second IsNodata call sits under it at a deep indent. That hides the fact that the two nodata tests form one group joined by && to the cell tests. I want to break after the last &&, so the whole parenthesized disjunction sits on one continuation line. This probably matches what the formatter produces, and the other rewrapped call sites in this round take the same shape.

I keep the boolean structure and the parentheses as they are, and I leave the ThrowFatal message and its arguments alone. Because nothing changes semantically, no new test is needed. The existing start-head tests should still pass unchanged, and that is enough to confirm the condition was not altered by accident.